The colony's random numbers come from one process-wide generator. The benchmark, the simulation thread, the shell's stray-ant start-up and the tests all seed and draw from that single global state. I want the generator owned by the shared colony world and passed explicitly to whatever draws from it. That way each user's sequence is isolated and reproducible, and the benchmark's frame stepping no longer depends on hidden global state.

Right now the benchmark's StepFrame calls SeedRandom(20261207), and WorldRules::PlaceGoal and PlaceBall draw through a free Random() call. That means the benchmark's placements share state with anything else in the process that draws. The shell also seeds the same global from the clock when it creates the stray ant, and the simulation thread reseeds it in StartUp. Both steps only work because of the order in which they happen. The fix I'm choosing is to make the generator a member of the colony world and have PlaceGoal, PlaceBall, the stray gate and the StrayAnt constructor take it by reference. Keeping the free functions with a thread-local generator would still hide the dependency, so I'm not doing that.

For this benchmark, ColonyShared already gives me world.random. I seed it with the same value and hand it to the first placement of goal and ball, and to the PlaceBall call every 200 frames. The frame count and the offset math stay as they are. The Random.h include goes away. The placement tests should confirm that the generator draws x first, then y. They should also check that the ranges over 5000 seeds are unchanged, and that reseeding with 777 reproduces the same first two values.